Picking a restore source file with the Browse button can leave a name in the source box that does not open the file that was picked. This happens when the file's name on disk is not valid UTF-8. Whatever file the user chooses in the dialog should be the file the restore then reads.

Today `btnRestoreSrcMoreClick` copies `RestoreOpenDialog->selectedFiles().constFirst()` straight into `txtRestoreSrcFile`. Qt decodes file names into a `QString`, and a name with bytes that are not UTF-8 does not come back out as the same bytes. So the box can hold a name that does not round-trip to the file on disk. The other pickers in the project are getting the same fix: the save dialogs, the temp-directory and search-directory choosers, the log save and drag-and-drop. I use the shared `host::PathOnDisk` helper here too, so every dialog resolves the chosen name against the disk in one way, rather than patching it up later wherever the text is used.

Ordinary names should pass through unchanged, and a cancelled dialog still leaves the box untouched. The reading side, where the restore opens the name in `txtRestoreSrcFile`, still needs a look. It may need the matching conversion for typed text, as other forms do with `host::TypedPath`. A test should pick a file whose name is not UTF-8 and check that the text placed in the box opens that same file. It should also check that a plain ASCII or UTF-8 name comes through exactly as picked.